Reading a whole table through a query is slow. A SELECT with no row limit, an aggregate over a table, or an INSERT that takes its rows from another dataset steps the table's cursor through its index one record at a time. Every row costs a seek and a record read, and every column passes through generic field-conversion code. Large tables should be read much faster. The result must not change: rows come in the same order as a walk of the current index, and filters, ranges, Nulls, DISTINCT and ties in ORDER BY behave as they do today.

Today PopulateResultSet and PopulateAggregateResultSet pull rows from RowSource_ with FirstRow and NextRow, and each step moves the table's cursor through its index and reads the record. InsertDataFromDataset loops on DataSetFirst and DataSetNext and calls DataSetGetFieldDataAsVariant for every column. CopyRawColumn always goes through RawHolder_ and looks the field up in the bridge. With DISTINCT, TDeferredKeys::AddRow builds the keys of every index before it checks for a duplicate, and on a duplicate it trims the keys back again. For a big table this per-record and per-field overhead is the cost.

My plan is to read the records at once, in the order the cursor would give them, in a function ReadCursorRecords. With no filter, ScanRecords reads the record store in storage order. I then put the rows in index order. For each row I compute a number from the first key field. If those numbers rise strictly, the rows are already in order and no key is built. Otherwise I build the whole keys, check again and sort indices by number and then CompareKeys. If any two keys compare equal, I give up and return false, because I cannot know which of them the index walk would give first. With an active filter I use its own list through a new TZelDataSet::ReadFilterRecords, which also supplies the record numbers. A range without a filter, a filter handler, a blob field or a result over 32 MiB also returns false, and callers then fall back to the cursor. Each row keeps the cursor's trailer: rbRecAddr, a zero rbKeyMarker, and an rbRecNo that is k+1 in index order or the filter's number.

I am not adding a faster index walk. The number computation already exists as TDeferredKeys::Lead, so I move it into KeyFieldLead beside TKeyFormat, where the scan and Lead can share it. For a Null value I read the record's null flag; the first field's value counts as Null when its flag is not 1.

For columns I add TFixedCopy. When source and target have the same type, the type reads back as stored (the list in PrepareRawColumns, pulled out as ReadsBackAsStored), neither field is variable, and both have the same FieldSize, I copy the null flag and the bytes by offset. For Null I zero the value bytes. That should match what DataSetSetFieldDataToRecBuf stores, but I still need to confirm it. CopyRawColumn takes this path when the bridge cursor is open. It copies Null when the table is forced to nulls or has no bridge record. The other non-blob columns in the insert path read from the row's bytes with DataSetGetFieldDataFromRecBufAsVariant.

For DISTINCT I build the signature from the record before any key is built. Then a duplicate costs no key work and nothing has to be trimmed. The signature is a null mark for every key field except the trailing record number, plus CoreSize bytes for each of those that is not Null. KeySignature builds the same thing from existing keys when Seen_ is seeded. Both rely on the key holding exactly the record's bytes for each field. That holds for integers, and I probably need to check it for the other kinds.

The row source needs a hook, ReadsEveryRow. PopulateResultSet calls it only when MaxRecords_ <= 0, and the aggregate path always calls it. The plan row source acts on it only for a single table with a complete WHERE and no forced nulls, and places each row with RestoreRecordBytes. A test should show that a full-table SELECT keeps index order across several cases: the primary key, no index, a text index with Nulls, a descending index, and a unique index with one Null. It should also cover records left out of order by reused blocks or an open transaction, show that ORDER BY ties keep that order, and check that DISTINCT still removes exactly the duplicates.